The group lists scroll sideways: once a list has enough rows to show a vertical scroll bar, its one column ends up wider than the visible area and a horizontal scroll bar appears. The column should exactly fill the width beside any vertical scroll bar, whatever the row count, list size or scale.

Today ApplyScaleTo sets the column to the wider of kCommentColumnWidth and the list's place width from tree_. That width ignores the vertical scroll bar, so the column spills past the client area. It is also set only when the scale is applied, never when rows are added or the list is moved or resized. I will give Lists a public FitColumn(HWND) that sizes the column to the client rect's width, never narrower than a comment, and touches it only when the width differs. It runs wherever the scroll bar can come or go: after ApplyRows sets the item count, after the scale changes row height, and from Win32Widgets::ApplyPlace for list controls. That last caller is why FitColumn must be public.

While in ApplyScaleTo, I will move image building into a private MakeRowImages. It currently builds the images, measures the row, and may build them again taller. Instead I will measure against an empty probe image list of the same height, then build the images once. Measuring a row needs a row to exist, so Create should call ApplyRows before ApplyScaleTo. With no rows, the measurement probably returns 0, and the natural > 0 guard keeps the plain image height. A journey should fill a list past its height and check that panel_probe's new sideways mode prints "no".